When a friend-link check fails because the site refuses the connection, the links report still says the query timed out and the site may be unreachable. That misleads anyone reading it. The report should name the real cause, a refused connection, in the per-link table and in the summary line.

In the grouped `links` run of `CliSingleAndGroup`, one site sits behind an address that refuses connections. Its status is the fourth tab field of `lines[1]`, and the summary in `lines[4]` ends with " 友链情况：" plus that same text and "；". Today both carry "查询超时,可能无法访问!". That is the wording for a timeout, even though nothing timed out. The checker probably collapses every transport failure into that one message and drops the error kind it got from the HTTP layer.

I'll carry the failure reason through. A refused connection becomes "请求失败：连接被拒绝". A real timeout should presumably keep the timeout message, so I'm not renaming the message wholesale. The summary line is built from the same status text, so it should follow without a separate change, but I still need to check that. The test should pin the exact new text in both places, and it should keep checking that the second site's URL and the blank separator line stay put.